The choice of how test outputs are judged does not persist. Whether runs compare lines, compare floats within a tolerance, or hand the output to a checker program built from one of the workspace's files, the choice is lost when the app closes. On the next launch it quietly goes back to plain line comparison. The choice should be saved and restored with the rest of the workspace. Older documents that carry no choice must still load and use line comparison. A saved choice that names a file the workspace no longer holds should fall back to the default.

Today the saved document has files, folders, open tab ids, the selected file and test cases, and nothing else. `WorkspaceSnapshot` is built from those five, both in `AppState::snapshotForSave` and in these save-file tests, and `LoadedWorkspace` carries no judge. The state is gaining a judge choice with `setJudgeChoice` and `judgeChoiceChanged`, so the snapshot needs a sixth member. The encoder writes it as an optional "judge" object, and the decoder reads it back into `loaded.judge`. The tests that rebuild a snapshot from a loaded workspace must pass `loaded.judge` along, or their byte-for-byte round trips would not exercise the new field.

I make the field optional on read so that the hand-written golden document and older documents still load. For those, the loaded judge must equal a default-constructed `JudgeChoice`, which means line comparison. A program choice is only trusted if its `programFileId` names a file in the same document and its kind is a known name. Otherwise decoding leaves the default rather than failing the whole load, because a dangling checker would make runs look for a file that is not there. This matches what `removeFiles` does at runtime, except that the runtime path keeps the comparison string. On load I prefer to drop the whole choice, since the document may be stale in other ways too.

The tests should pin down four things. The golden document, which has no judge, loads as the default. Re-encoding it with that default gives the golden bytes unchanged, so the default is probably not written out and old files stay identical. A full choice (a float tolerance, a checker, an existing file, a style) survives an encode and decode. Pointing the file id at something that is not a file, such as the test case's id, comes back as the default.